The sound decoder keeps a running count of how many bytes it has read from each file and exposes it on the public interface. Nothing needs this count except the tests. The test for "doesn't read a long file in full" can measure reads from outside, using the process's own I/O counters. The bookkeeping and the public accessor should go, and that behaviour should still be covered.

Today every read libsndfile makes goes through the virtual I/O `read` callback in `TSource::Io()`. That callback does more than forward to `Read`: it adds the non-negative result to a `BytesRead` member on `TSource`, and `TSoundFile::BytesRead()` hands the total out through the header. It is extra state and an extra public method whose only job is to let a test prove that a long file is never read in full. The test file already has `BytesReadByProcess`, which reads the rchar figure from /proc/self/io. That measures the same thing from outside without the decoder's help, so the internal counter is redundant.

I'll make `io.read` a plain one-line forward like the other callbacks, drop the member, drop the accessor and its declaration, and trim the struct's comment so it no longer says it counts. Nothing else in the source should change. Other callers of `BytesRead()` probably don't exist, but I still need to search the project for them. In the tests, `BytesReadByProcess` should not fail silently when /proc/self/io can't be opened: it should return 0 then. The refusal test should still pin down that a huge or damaged file is turned down quickly and without reading it all, now judged by the process counter.